Move ordering state lives in hidden per-thread globals today. The killer and history tables, the "still following the principal variation" flag, and the PV table that ordering reads are all thread_local. Each search thread owns these tables, but nothing in the function signatures says so. Tests and other callers reach into the globals directly, and the ordering code silently depends on the PV globals.

I want the ordering tables, the follow-PV flag and the PV table to belong to each search thread's own state. They should be passed explicitly to scoring, cutoff bookkeeping and clearing. Ownership should be visible, and tests should be able to hold their own instances.

Right now the ordering file defines a thread_local OrderingTables object named ordering and a thread_local follow_pv flag. score_quiet_moves, score_moves, boost_pv_move, note_cutoff, clear_history and clear_ordering all read or write those globals implicitly. boost_pv_move also compares against pv_table[0][ply], which comes from the PV module's own thread_local arrays, so this file has to include search/pv.h. The data really is per search thread. The thread_local keyword gives the right behaviour, but it hides who owns what. Tests have to poke at globals. The search thread cannot hand a reference to its ordering to anything.

The PV side is becoming a PvTable struct holding table and length. update_pv and clear_pv will take it by reference. Other search code is being moved toward taking a SearchThread explicitly, for example the reporter using t.pv and t.clock. I'll follow the same pattern here. I'll rename the ordering struct to MoveOrdering and fold follow_pv into it as a member. The flag is ordering state: it is reset together with the killers and history, and scoring reads and updates it. With the flag in the struct, clear_ordering shrinks to assigning a value-initialised MoveOrdering, and it no longer needs a separate reset of the flag. I could keep follow_pv as a separate parameter instead, but that just spreads the same state across two arguments.

The signatures should show what each function touches. score_quiet_moves and the internal score_quiet only read, so they take a const MoveOrdering&. score_moves and boost_pv_move need to write follow_pv and read the PV line, so they take a MoveOrdering& and a const PvTable&. note_cutoff and the two clear functions take a mutable reference. pick_next_move only touches the move stack, so it keeps its signature. move_stack, ply and the ply ranges stay as they are for now; those are outside this change. The HISTORY_MAX bound and the saturation check in note_cutoff are untouched. When boost_pv_move finds no PV move among the generated moves, it still clears the flag. The empty-list guard before pick_next_move stays as well.

Every caller has to be updated. That includes the search itself, probably through its SearchThread members, and both test files. The tests will each declare their own MoveOrdering and PvTable at file scope "as a search thread's", and their fixtures will reset to MoveOrdering{}. The header for ordering needs new declarations; it presumably forward-declares or includes PvTable. The include of search/pv.h here can then go, provided the header supplies the type.

For tests, the existing history-saturation test already covers what matters. It pushes a counter to one below INT_MAX - PV_MOVE_BONUS, calls note_cutoff twice, and expects saturation. It then sets pv.table[0][0] and ordering.follow_pv and expects score_moves to put that move first with score exactly INT_MAX. The FastPaths comparison should still show that score_moves with follow_pv false agrees with plain selection, now through explicitly passed state.